The converter cannot take ECM-compressed images such as "disc.bin.ecm". When only the .ecm file sits beside a CUE, CCD or MDS descriptor, the data file is reported missing. It should be found and decoded as the file it was made from, with a warning saying so. Windows users should also be able to pass wildcard arguments like *.cue. A full disk should be recognisable as its own failure.

Today File::ReadAt in the header is an inline SeekTo followed by Read. That is fine for sequential copying. An ECM decoder, though, probably reads a file at scattered positions, and it may share that handle with other readers, so a seek-then-read pair costs two calls and disturbs the shared position. I am moving ReadAt out of line: pread on POSIX, retried on EINTR, and ReadFile with an OVERLAPPED offset on Windows, where ERROR_HANDLE_EOF counts as zero bytes delivered. The comment has to warn callers that the position for the next Read is undefined afterwards, because the Windows call moves the file pointer.

Two more platform pieces belong in this header. The first is FilesMatching. Windows shells do not expand '*' or '?', so the Windows side has to search the folder part of the argument, skip "." and "..", and sort the names. POSIX returns the argument unchanged, since the shell has already expanded it. On Windows, a pattern that matches nothing gives an empty list, which callers must handle. The second is DiskIsFull, which checks ENOSPC and EDQUOT, or ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Tests should pin down the ReadAt result at and past the end of a file, the sorted matches, and that a pattern without wildcards passes through unchanged.